Opening a very large file in the editor blocks until the whole file has been read and cut into rows, so the user stares at nothing until the end. The editor should show the head of a large file right away and keep reading the rest in the background, appending rows as they arrive, while still letting the user scroll, edit, take the whole text, re-wrap, clear or close the document mid-load. The end result must be the same rows as a whole-file load, and a read failure or change in the file must still be reported.

Today the row store only knows whole-text loads: LoadRows and LoadFromBuffer take a complete buffer, rebuild FRows, call InitBrackets, record one update and then AfterRebuild. Nothing in it can hold rows that are still arriving. The new TBackgroundLoad cuts the head at once and hands over the rest as pieces that always end after a line end. So the store needs to take over a load object, seed itself from the head, and append later pieces without disturbing rows that are already there.

I'll give the store a load it owns. Starting one clears the current text inside a single Begin/EndUpdate, adds the load's buffer as the chunk the rows point into, starts the thread with a wake callback, and takes the head piece right away so the first screen shows. Later calls, posted through wake, drain every ready piece into FRows.AppendBlocks and add up the crlf, lf and cr counts. Clients get the new RowsAppended(first) and not ListReset, because nothing before `first` changed and a full refresh per piece would waste the gain. When the load has ended I reset it, run an empty BeginUpdate/EndUpdate (the arena may be compacted then) and report the totals and any error through OnLoadEnd.

The tricky part is operations that assume the text is whole. An edit in the middle is fine, but one that touches the last loaded line could join it to text that hasn't arrived. So UpdateList first finishes the load when the store is empty or when index + count + 1 reaches RowStart of the last row. That bound is deliberately loose so that a change ending near the tail also waits. Rebuild needs every row before it re-wraps, so it finishes too. Snapshot is const, so it finishes through a const_cast helper. The store itself is never const, only the reader's view of it. Finishing just loops WaitForPiece and the append step until the load is gone.

Clear and any new text must not keep appending stale pieces. So Clear cancels the load first: it stops the thread and drops the pieces not yet taken, and the rows already in place stay. That also covers starting a second load, which calls Clear inside its own update. The cancel has to happen before FRows is cleared. Otherwise the load object's buffer could still be in use by the thread. Its destructor waits anyway, but cancelling explicitly drops unread pieces on purpose.

Tests should check that the rows (text plus row-end kind) match a whole-file load on random text with mixed line ends, long lines and 0x1A marks. They should use a gate to feed pieces one at a time, and cover edits near the tail, Text, Snapshot and re-wrap mid-load. They also need a file that changes while it is read, which should report an error, and closing or clearing mid-load without hanging.